The simulated Ferix converter can be taken off the I2C bus, but it cannot be put back, so a test cannot model a board being reseated. Tests that replay recorded readings also have to work out input voltages by hand from raw register counts. The simulator should support reconnecting the board and setting an input directly from a recorded raw 12-bit count.

Today `unplug()` drops the board off the bus by unregistering its HAL I2C read and write callbacks, and nothing registers them again. I'll add `plugIn()`. It takes `plugMutex_` and registers each callback only if its handle is 0, so calling it on a board that is already plugged in does nothing and never registers a callback twice. This assumes `unplug()` resets the handles to 0, and I still need to check that. For replay, callers have raw counts, not volts. Rather than keep separate count state, I'll convert the count to a voltage and pass it to `setInputVoltage`. That way settling and `showVoltages` behave exactly as they do for any voltage input.

The raw value is the 12-bit field as a reader sees it, unsigned. I mask it to 12 bits and treat values from 2048 up as negative, so 4095 becomes -1. Then I need an inverse of `convert`. It goes in the converter helpers as `countVoltage`: count times full scale over the full-scale count. I read `config_` under `mutex_` and release the lock before calling `setInputVoltage`, which probably takes the lock itself. Tests should check that a count survives the round trip through `convert` at several full-scale ranges, including 4095, 2048 and 2047. They should also check that `plugIn` after `unplug` restores transfers and that calling it twice is harmless.